The simulated EMV sale reader answers every command by itself. A card check reports a card at once, and a PIN entry returns a PIN at once. There is no way for a person at the reader to present, insert or remove a card, key a PIN, or press cancel. The reader also has no display text, and the receipts it prints cannot be read back. The reader should be able to wait for a cardholder who acts on it the way someone holding a real reader would. Then manual and scripted sessions can exercise waits, cancels and cards that stay in the slot.

Today `EmvSaleScript::answer` handles 0x8100 by sending 0101, the optional 0008 and 023E, and then the card check result straight away. 0x8104 answers 0105 and then a fixed 0106 with DF51 00. `goOnline` always emits the online request. Nothing waits, so a caller cannot model a person who swipes late, keys a PIN, cancels, or leaves a chip inserted. The script already derives from `enable_shared_from_this`. A cardholder interface exists in the cards library, and the ME reader already gets a person through a separate cardholder object. The EMV script should take on the same role so the same actions can drive either reader.

I'll make `EmvSaleScript` implement `cards::Cardholder` directly and not wrap it. The waiting state, the slot and the display all live under the script's own mutex, next to `answer`. The person mode is opt-in through `waitForPerson(Sender)`, so every existing scripted test keeps its immediate answers. Frames the reader sends on its own accord after an act have to go out somewhere other than an answer's return value. So they go through the sender, on the caller's thread.

The behaviour I want is this. 0x8100 sets the state to waiting for a card, shows "请刷卡或者插入IC卡", and flushes whatever the slot already holds. A swipe or tap passes once, and an inserted chip stays until `removeCard`. 0x8104 waits for digits and shows "请输入密码". Digits keyed ahead serve only the next entry, and `cancelPin` answers 0106 with DF51 01. For a chip, `goOnline` stops at the PIN prompt. Once digits come it shows "处理中..." and sends the request. A cancel there sends 0226 with DF2A 01 and not the request. 0x8010 clears the waiting state and the display, so a later presentation sends nothing. I also set "交易成功" or "交易失败" from the result, and "蓝牙已连接" half a second after the device information answer, with the time taken from `platform::Clock`. `printedLines` decodes the printer's GB18030 receipts into lines.

There are a few edge cases. `presentCard` must refuse an unknown profile and any entry that does not fit the card, such as inserting a stripe or tapping a chip. It must say why and leave the slot empty. A card presented before any check must not be sent until the reader asks. The cancelled check must not fire later. A keyed PIN must not linger past one entry.

The header needs to add the sender type, the overrides, the `Waiting` enum, the `Slot` struct and the person fields. The source needs to include text and chrono for the clock and the encoding.

The tests should pin down several things. A stripe sale sends nothing until the swipe and then sends 0102 with a masked C4. The PIN waits and then goes out with DF51 00. A PIN keyed ahead answers the next entry inline. A cancel gives DF51 01. A chip shows 0102 DF50 01 on every check while inserted, stops at 0207 for the PIN, and then sends 0248. After removal and a cancel, a new swipe sends nothing. Refused presentations must set `why` and leave the slot empty. Printed GB18030 text must read back as two lines.